The program trusts the FFTW wisdom file in the user's cache folder too much. A damaged entry there makes FFTW's parser abort the whole program. A named pipe, a link to a device or a huge file in its place makes the first transform hang or read without end. That file is outside input: another run, a crash or the user can leave anything there. A bad cache should cost nothing but speed. Transforms should give the same lines they give without a cache, the bad file should go away, and measuring should write a good one again.

Today the cache file is written through `WriteWisdomFile`, and measuring runs in a child started from this same program with `TELVIK_PLAN_MEASURE` set to "length fd parent-pid". The wisdom it exports is kept in the file. When a later run starts, the file is probably read straight into this process's planner with FFTW's import. FFTW's wisdom parser is not made for hostile input. An entry whose flags field carries a bit wider than the field hits an assertion and aborts. The reader also takes whatever the path names, so a FIFO blocks the first transform forever and `/dev/zero` or a multi-gigabyte file is read without end.

I can't harden FFTW's parser, so the import itself has to happen where an abort doesn't matter. The measuring child already gives me a fresh image of this program that ends before main. I extend its variable with a wisdom fd, so the same child can either measure a length or check a given wisdom text. It imports the text and writes back what `fftw_export_wisdom_to_string` gives. The parent then imports only that exported text, which FFTW itself produced. I prefer this to validating the text myself, because a hand-written checker would have to follow FFTW's format exactly and would still miss cases.

Before the child sees anything, the file is read like other outside files: opened without blocking, accepted only if it is a regular file, and bounded. A few lengths take a few kilobytes, so a limit of 1 MiB (`kWisdomLimit`) is generous. The first transform waits for the check, so the checking child gets `kCheckLimit` of five seconds, and after that it is killed. In every failure case the file is removed with the path itself, never what a link names, and the first transform falls back to the estimated plan. Measuring then writes a fresh regular file.

There is one more place the file is read: merging a new measurement with what is on disk. Another run may have left a bad file there in the meantime. That path has to go through the same check, and on failure the file is replaced by this run's wisdom alone, which still holds every length this run knows. The header comment and the `AnalysisMeasurePlans` documentation need to say that the file is checked in a child and a bad one is removed and re-measured.

The tests have to prove the case is real. A death test imports the altered text in-process and expects FFTW's "flags.l == l" message. The altered text is made by inserting an "f" after "#x" in the first entry of a real measured cache. A parameterized test then covers the altered flags field, a named pipe, a symlink to `/dev/zero`, 4096 random bytes and a 64 GiB sparse file. For each, it first gets the spectrum with no cache, then puts the bad file in place and releases caches. It runs a transform under a 30-second `alarm`, so a hang fails instead of stalling.

That transform must give the same spectrum and report the length unmeasured. The path must be gone by `symlink_status`, and `/dev/zero` must still exist. After measuring is switched on, the file must be a regular file again and a fresh start must find the length measured. A last test writes the altered cache before a second length is measured. It checks that after the merge both lengths come back as measured.